Names and lines that come from outside (game paths, save-slot names, log lines in the debug window) are made printable in three separate places, and they disagree. A tab becomes '?' in two of them and a blank in the third. Controls are replaced in two and dropped in the third. Long text is cut at a raw byte count, which can split a multi-byte character. Such text should read the same wherever it lands on a log line.

Today the game-path refusal and the slot-name check each cut the text with substr, at 512 and 128 bytes. Each turns every byte below 0x20, and 0x7F, into '?', and appends "..." when the text was cut. The debug window's own Printable drops those bytes and maps a tab to a space. The byte cut can land inside a UTF-8 sequence and leave a broken character before the "...". I'll put one function, Logging::Printable, under log/ and have all three callers use it. Controls become '?', a tab becomes a blank, and cuts fall only at whole-character boundaries. A limit of std::string::npos means no cut, and the debug window probably relies on that as the default. The window's text changes too: it first strips trailing '\n' and '\r', since those end the log line rather than belong to it, and any controls left then show as '?'.

The test should pin each edge. Text exactly at the limit stays uncut, and one byte over gets "...". A three-byte character that straddles the limit is dropped whole, while one ending exactly at the limit is kept. Line breaks, controls and DEL each become one '?', a tab becomes a space, an unlimited 600-byte string passes through whole, and empty text stays empty.